The score server always needs a ticket key: at startup it finds or creates one and exits if that fails. That is a problem when nobody wants tickets at all, such as the test harness, whose games run on a scripted clock from a known generator start and send only the old, unverified submission. I want a `--no-tickets` option that makes the server issue no tickets and take no uploads, so every game comes the old way. With it the server should start without a key. It is off by default.

Right now `main` builds a key path whenever `--key-file` is not given. It uses the database's folder, or the default database's folder for PostgreSQL, and creates that folder. It then always calls `TicketKey::LoadOrCreate` and returns 1 on failure. So every run touches a key file, even when ticketed uploads are not wanted. The parser already handles plain switches like `--count-unverified` and `--refuse-unverified`: it sets a bool in `ServerOptions` and rejects an inline value. The new switch fits that same pattern.

I could have let a missing or empty key mean "no tickets". But the default path creates a key on purpose, and `--key-file ""` is already refused, so an explicit switch is clearer. I'll add `noTickets` to `ServerOptions` next to the other bools and parse `--no-tickets` the same way. It also goes in the usage text. In `main`, both the default-path step and the key load are skipped when the switch is set, which leaves `ticketKey` empty. If `--key-file` is given together with `--no-tickets`, it is simply ignored. The server code that issues tickets and accepts uploads still needs a look. It has to handle a missing key by refusing those requests, and must never use a null key. The harness in `ScoreServerRun` should pass the flag, and its comment should say why.

The tests should pin down a few things. The flag defaults to false. It is read when mixed in with every other option. `--no-tickets=yes` is rejected like the other switches. The help text lists it. A process-level test that starts the server with no key and sees old submissions accepted would be worth having too.